Today the sidebar's row context menus (pinned, recent, tree, tags, search hits) open only with a right mouse click. On a touch screen, or for someone using only the keyboard, they cannot be reached at all. A long finger press on a row should open its menu, and so should the Menu key or Shift+F10 on the focused row. The menu should appear at the row's middle.

Right now attachRowMenu adds one click gesture, limited to the secondary button. It keeps the row's item on that gesture object and passes it to the opener on press. A touch screen has no secondary button, and keyboard focus never reaches the gesture, so both groups of users are locked out of rename, pin and similar commands. For touch, I'll add a long-press gesture to the same row, set to touch only so a mouse hold doesn't also open the menu, and have it share the opening path. For keys, a per-row key controller looks natural, but list rows often give focus to their container rather than to our widget. So I'd rather add attachRowMenuKeys: a single shortcut controller on the sidebar root, bound to the Menu key and Shift+F10.

To find the target row from the focused widget, the item has to live on the row itself, not on the gesture. The lookup walks up the ancestors toward the root. If that finds nothing, it walks down first children, because the focus may sit on a list's row container. When no row matches, the shortcut should return false so the key falls through to the rest of the window. SidebarView has to call the new function with its menuOpener_. I'll also reword the hitRow comment about the snippet. Tests should cover Shift+F10 on a focused tree row opening the menu for that entry, and a key press with no row focused leaving the menu hidden.